The eye button beside a hidden field, such as the password box on the login form, reads poorly with a screen reader. Today its spoken name is the internal name of whichever icon it shows, which is not a real word and changes on every press. It should read as a localized "Show" toggle whose pressed state says whether the text is visible, and that name should stay the same across presses.

Right now setTextHidden swaps the echo mode and the icon, then sets the toggle's accessible name from material_icons::name of the current icon. So assistive tech hears an icon identifier rather than a word, and the label flips between two such identifiers. Nothing tells the user which state the field is in. A plain button cannot express that, but a checkable one can: I make m_toggle checkable when it is created and, in setTextHidden, set it checked exactly when the text shows (the inverse of hidden). The accessible name becomes the fixed, localized appLocalizations.show(), which needs the l10n header. The icon swap stays as it is for sighted users.

One catch is that a checkable button toggles its own checked state on click before our clicked handler emits hideToggled(!m_hidden). The field's own state, not the button's, should decide the checked value. So I set it explicitly under a QSignalBlocker to avoid stray toggled signals while syncing. The test on the login password field should check that the name equals show() both before and after toggling. It should also check that the button is unchecked while the echo mode is Password and checked while it is Normal, across two clicks.